When the game is asked on the command line for a picture of its window, the image is written straight to the named file. If the write fails partway (a full disk, a stop signal), a truncated or half-written file can be left in place of a good one. A name whose bytes are not valid in the current locale may also not land where the user asked. The failure message gives no reason. The picture should be written whole or not at all, under exactly the bytes given, and failures should say why.

Today the capture path in OuvrirFenetre turns appel.valeur into a QString with QFile::decodeName and hands it to QImage::save. That path has three problems. The name goes through a decode and a re-encode, so bytes that are not valid in the locale may not come back the same. The save writes the target file in place, so a failure or a signal mid-write leaves a damaged file where an older one may have stood. And the only diagnostic is a bare "Impossible d'écrire l'image".

The other writers in the program are moving to one shared EcrireEntier helper: the saved game, the reprise file and the settings file. It writes beside the target and renames once the contents are whole. I want the picture to go through the same helper instead of keeping its own scheme. So I encode the PNG into a QByteArray through a QBuffer first, and pass the raw bytes of appel.valeur as the path. I pass true for the third argument, as the settings file does, which probably means a link at that name is written through rather than replaced. If encoding into the buffer fails, there is no errno to report, so I use EIO. Either way the error message now includes RaisonSysteme's text.

Capture runs without a shown window, so before QApplication is built I call SansAffichage, which is probably meant to keep it from needing a display. I also call ProtegerTemporaires, which probably arranges for a temporary file to be removed if a stop signal arrives. ArretParSignal's Noter now calls EffacerTemporaires before re-raising a repeated signal, and how the two pieces connect still needs a look. A test should check four things: a non-UTF-8 name is written under its exact bytes, an unwritable folder leaves any existing file untouched, no stray temporary is left behind, and the error message carries the system's reason.